The drive command layer can read raw 2352-byte sectors, but it cannot get the Q sub-channel that goes with each sector. It also cannot read the disc's catalog number or track ISRCs. We need both so that a rip can check sector positions against the Q and can record the catalog number and ISRCs. The emulated drive should answer these requests too, including the faults real drives show.

Today ScsiCommand::ReadCd builds its 12-byte READ CD CDB inline. Byte 9 is the full-sector selection and byte 10 is zero, so no sub-channel comes back, and there is no READ SUB-CHANNEL wrapper at all. I'll move the CDB building into a helper that takes the sub-channel byte. The LBA handling, including the two's-complement encoding for negative overread addresses, then lives in one place for both ReadCd and a new ReadCdWithQ. ReadCdWithQ asks for the formatted Q, which is 16 bytes after each sector, so its buffer is sectors × 2368. ReadSubChannel sets the SubQ bit with 0x40 in byte 2 and passes the format (02h catalog or 03h ISRC) and the track. Its allocation length is capped at 24 bytes, the size of the answer.

The emulated drive has to accept byte 10 = 02h unless NO-SUBCHANNEL is set, and it must keep rejecting other sub-channel selections. It should interleave each sector with the Q it delivers, which can be shifted, binary, or carry a bad CRC, and should also answer READ SUB-CHANNEL. Tests should cover the byte layout, the stride, a buffer shorter than whole frames, negative LBAs, and QCRC repeating for the same seed.